The test sources don't follow the project's naming conventions. Locals and parameters use snake_case, such as colour_image, grey_row and keep_extras. Some fixture members lack the trailing underscore, and a constant lacks the k prefix. The production code uses camelCase locals, trailing-underscore members and k-prefixed constants. Please bring the tests in line, starting with the bitmap-to-QImage conversion test, so the whole codebase reads consistently and new tests don't copy the old style. This is a pure style cleanup. No test may change what it checks or how it behaves.

The BitmapToQImage test builds several bitmaps with Patterned: a 5×3 Bgr24, a 3×2 Bgrx32, a 3×2 Indexed8 with a filled palette, and a 3×2 Gray16. It converts each one and compares pixels. Its locals are colour_image, padded_image, indexed_image, grey_image and grey_row, which is snake_case. The other identifiers in the test are the input bitmaps colour, padded, indexed and grey, plus p, index and the loop counters x, y and i. They are single words and already fit camelCase, so they stay as they are.

The fix is a mechanical rename to colourImage, paddedImage, indexedImage, greyImage and greyRow, applied at every use. I considered a broader tidy, such as switching "colour" to "color" or restructuring the asserts, but that would mix a semantic change into a naming pass and make review harder. The spellings and logic stay exactly as they are. The asserts keep checking the same things: the QSize(5, 3) size, the BGR-to-qRgb mapping, alpha 255 for the padded format, the palette lookup, Format_Grayscale16 with a little-endian 16-bit sample, and a null image for an empty bitmap. The file's layout comment about odd widths producing padded rows also stays.

The same convention has to reach the sibling test files. In the JPEG round-trip test, grey_image becomes greyImage. In the PNG filter tests, FilterTypeCount becomes kFilterTypeCount. That constant is probably declared in the PNG filter header, so its declaration and any production users need the rename too, or the build breaks. I still need to check that. Also in the PNG tests, the lossy test's colour_before and colour_after become camelCase, as do entry_9 and colours_before. The loader test's keep_extras parameter becomes keepExtras, and png_path becomes pngPath. In the Notara fixture, dir, prompts and notara become dir_, prompts_ and notara_. notara_ is initialised from prompts_, and members initialise in declaration order, so that order must stay the same.

No new test is needed, because behaviour must not change. The proof is that everything compiles and the existing suites pass unchanged. A leftover old name would show up as a compile error, so the compiler catches anything I miss. The one risk is shadowing: a new camelCase name could collide with something already in scope. I'll grep each renamed identifier to make sure none clashes.